Titles read from Markdown notes (an entry's title, a category heading, the collection title) still carry markup. Inner emphasis survives ("**A** 与 **B**"), underscores stay ("__init__"), code spans keep their backticks, and entities and escapes show raw. A title should read as the plain text a CommonMark renderer would show. The same should hold when bold sits beside punctuation, as in "**熵（Entropy）**的定义".

Today NoteTitleReader handles a few cases with regular expressions. m_headingID drops a trailing "{#id}", m_emptyAnchor removes empty anchor elements, and m_wikiLink and m_link reduce links to the text they show. The static unwrapped() strips one to three asterisks only when they wrap the whole title. Anything else stays literal, so "A** 与 **B" and "`计算机`" end up as titles. Adding more patterns would mean reimplementing CommonMark's emphasis rules by hand. Instead I will read the title through the inline CommonMark reading the body-summary side now uses: the plain line text with emphasis, code spans, links, image alt text, entities, escapes and tags resolved. That leaves only m_headingID as a member, and unwrapped() goes, so its callers need a look.

Edge cases to keep in mind: "** 熵 **" must stay as written, because a run between white space is not emphasis. "C#" must stay too. Bold that CommonMark refuses next to CJK punctuation still has to go, which probably needs a bold-pair pass on top of the parse. Wiki links are not CommonMark, so they get their own handling, and every leftover backtick goes. The import tests need updating to pin these down: "A 与 B", "init", "计算机", and the unchanged "** 熵 **" and "C#".